The preset store source pulls in the JSON library header even though that file no longer uses it. This adds compile cost and a misleading dependency. The internal helper that creates the preset folder and takes the writers' lock also returns a result that callers could silently drop, which would release the lock at once. Clean both up.

The preset store implementation includes nlohmann/json.hpp at the top. Serialization probably lives elsewhere now, so this implementation file doesn't need the header. I still need to check that nothing in it, and nothing relying on it transitively, uses a json type before I drop the include. If something does, the fix is a direct include where the type is used, not keeping this stray one.

lockedFolder in the anonymous namespace creates the directories and returns a std::expected holding a platform::FileLock. If a caller ignores that value, the lock is taken and then freed straight away, and any error is lost. Marking it [[nodiscard]] makes the compiler warn on that misuse without changing behaviour. I'll rewrap the signature to fit the line length. There's no runtime change to test. A clean build with warnings enabled is the check, and the existing saveChanges tests should still pass.